The extinguisher inspection form is missing many of its old commands. "Opakovat HP" should copy the current extinguisher into a new row, leaving out the serial number, the note and the barcode. "Smazat HP" should drop the current row. Users also need to find a row by the start of its serial number, fill an object name from the owner's object order number, and keep a new refinement text for later. Other gaps: re-sorting the items, blocking items until owner, date and technician are set, and "Odpojit" for the delivery note. Opening a row from the inspection list also does nothing yet.

Today TfHPC can add an item. AddItem takes a few values, such as the cost centre, from the current item. It can also check a record before saving and recount the extinguishers left at the customer. Nothing else the item grid needs exists at the model level. In the list form, TfHPS::OpenDetail throws away the key it gets, so double-clicking an inspection opens nothing. I want every command on the model, so the form only wires buttons to methods and shows the results.

For "Opakovat HP" I start from the item table's defaults, not a hand-made field list. I clear the defaults, copy every field of the current row except the row's own columns (UNCIS, UNCH, UNCPOM, KLIC, KDY, KDO), and then blank VYRCIS and POZN and set CARKOD to 0. After that AppendItem does the real work. I clear the defaults again afterwards, or the next plain AddItem would pick up the repeated values. With no current row there is nothing to repeat, so it falls back to AddItem. "Smazat HP" goes through the existing DeleteItem on the items table. With no current row it returns ResItemDeleteFailed, so the caller gets a result code rather than a delete of something random.

The serial search walks the items cache row by row and compares the start of VYRCIS, ignoring case. It returns the first matching row, or -1. The method is const, but polozky() probably is not, so for now I reach the cache through a cast. Looking up an owner's object queries S_Objekt by the header's UNCFIR and the order number, and takes the first row by UnCis. An object can have an empty name, so an empty string cannot mean "no such object". That is why there is a separate found flag.

Adding a refinement text trims the text first. An empty text counts as "already there" and returns 1, so the form does not report a failure. An existing Popis also returns 1. Otherwise I take a key from NextKey for S_OPRTXT and insert inside a TransactionGuard, filling Kdo from userStamp and Klic with 0. The result is 0 on success and -1 on failure, with m_lastError filled from the query or the guard. The key is drawn before the transaction starts, so a failed insert leaves a gap in the numbering. Two users adding the same text at once could both pass the count check. I think both are acceptable for a pick list.

Sorting stores the order (the default is "poradi,uncpom", which itemOrder() reports) and sets the items' orderBy. It then reopens the current record when the header key is positive. Reopening discards unsaved edits, so the header comment must say the caller saves or drops its changes first. CanHaveItems needs a current header row with a non-zero UNCFIR, a valid DATUM and a non-zero UNCTECH. "Odpojit" sets UNCDOD to 0 and saves at once, mapping any negative SaveRecord result to -1. The list form will include hp.h and call OtevriKontroluHP from OpenDetail. Any form buttons still need wiring, and that needs a separate look.

Tests should pin these down. A repeated item must keep the other values but have an empty serial and note, a zero barcode and a fresh key. Repeating twice and then adding a plain item must not carry repeated values into the plain one. Prefix search must ignore case and return -1 when nothing matches. The found flag must be false for an unknown order number. Adding the same text twice must give 0 and then 1, and an all-blank text must give 1. CanHaveItems must be false when any one of its three fields is missing. Finally, unlinking must persist UNCDOD as 0.